The number of COM ports is defined separately in the command-line code and in the window code, so the two can quietly drift apart. Both should offer the same COM1 to COM4 range from a single definition. The program command should also explain why it encodes every block before touching the port.

Right now this file keeps its own `kComPortCount = 4` in its anonymous namespace. The window code has an identical private copy. The header that declares `ComPortEntry` already documents its number as 1 to 4, so that header is the natural home for one shared `inline constexpr` value. I remove both local copies rather than keeping one and pointing the other at it, because then neither front end owns the limit. The `<functional>` include appears to serve nothing here any more, so I drop it. I still need to confirm nothing in the file uses `std::function`.

In `program`, `encodeAll` runs before `comPort` and `readAccessCode`. If a field cannot be encoded, the command stops before any port is opened. The window only finds such a field after the handshake. That ordering is easy to "tidy" away by accident, so I state it in a comment instead of changing behaviour. A test should check that the command line accepts exactly the port range the window lists. It should also check that `program`, given an unencodable field, fails without opening a port.